When a photo fails to save, libpng's own complaint is captured only for the single-file write. In a batch it goes straight to stderr and collides with the progress line. Every encode should capture codec messages, on any thread, and log them under the file's name.

Right now PhotoSketcher::write wraps the call to encode in a platform::CodecMessageCapture that has no name. The comment on it explains why: the capture is used only in the single-file form, because a batch's jobs share stderr with the progress line. The capture now routes stderr once for the whole process and hands each thread's writes to that thread's own capture. It also takes a subject and prefixes each captured line with "SUBJECT: ". That means the single-file restriction no longer holds, and the capture can live inside encode itself. Batch jobs get the same treatment, and so does any other caller.

Inside encode I only have a QIODevice, so I cast it with qobject_cast to a QFileDevice to get fileName(). A QBuffer or any device that isn't a file gets an empty subject, and the lines go out without a prefix. That is fine for in-memory encodes. With the capture inside encode, write() goes back to a plain if around encode, and its failure text stays as it is. The threaded test in the photo-format tests already checks that lines are kept apart per thread, stay in print order, and carry the name.